The sequencer tests cover how a host drives the step sequencer, but nothing checks the limits of its pattern tables. A cell write outside the tables, or a resolution other than the four accepted ones, could quietly corrupt state or be taken as valid, and no test would catch it. I want a test that pins down that out-of-range cells are neither written nor read, and that only the four resolutions are accepted.

The suite drives the sequencer through song positions, tempo, transport and MIDI, but it never touches the bounds of patterns(). I plan to write a value of 1 at four coordinates that each break one limit: pattern 24, step 128, holder 12, and pattern -1. Then I read cell (24, 0, 0) and expect 0. That assumes getCell answers 0 out of range and does not fault, which I still need to confirm in the pattern code. For resolution, I set pattern 4 to 64 first, then try 0, 15, 17, 100, 129, 256 and -16. None of them is one of the four resolutions, and after all of them the resolution must still read 64. Finally, setting resolution 32 on pattern 30, which is out of range, must leave resolution(30) at engine::kDefaultResolution and must not write anywhere.

This fits best as one new TEST_F in this sequencer file, not spread over the others. The header comment at the top should also mention the pattern tables, so it keeps describing what the file covers. The test pins down two things: invalid input is ignored, not clamped, and a valid setting survives later rejected ones.